When the private per-user temporary folder cannot be used, for example because a file sits where it should be, DiretorioTemporario returns an empty path and callers refuse to write. Temporary work should still proceed in another private per-user folder, and fail only when none can be had.

Today DiretorioTemporario just returns ombrix::paths::privateTempDir(), so any problem with that folder makes it empty. Probably everything that builds temporary files through it then stops writing. The header comment states that empty means "callers then refuse to write". The per-user cache folder is a natural second place. I try privateTempDir first. If it is empty, I take cacheDir() plus "tmp" and make sure it exists with owner-only permissions through ensurePrivateDir. I return it with a closing '/' to match the primary's form, and return empty only when that also fails.

PastaTemporaria keeps returning privateTempDir() unchanged, so callers that need the real private temporary folder are not silently redirected. Both header comments need rewording to say this. A test should put a file named "tmp" under an alternate OMBRIX_HOME and then check three things. PastaTemporaria must be empty. DiretorioTemporario must be the alternate home + "/cache/tmp/". That folder's permissions must be exactly the owner/user read-write-exec set. OMBRIX_HOME is restored before those checks are made.